When a device is marked in the grid but both of its channels are turned off, the preview window ("Просмотр") leaves it out of the chart without saying so. The user sees fewer curves and has no idea why. The preview should name each marked device that the table dropped, giving its row, its file name and the reason (for example, both channels off). It should stay quiet when nothing was dropped.

Today the preview follows the window's settings and builds its chart from whatever the table yields. A marked row whose Check1 and Check2 are both "false" produces no series, and the window shows nothing about it. Here, with a.txt left alone, the chart ends up with only two series. The fix is a plain-text label in the preview window, named DroppedDevices, that is hidden when every marked device made it into the chart. When some did not, it is shown with lines such as "строка 2, b.txt — оба канала выключены". The text has to be plain, because file names come from the user and must not be read as rich text. The label should be refreshed in Follow() whenever the settings change. I would rather not fold this into the faults text, since these rows are skipped by choice and are not errors.

The test checks four things. The label starts hidden. It becomes visible after the channels are turned off, RefreshGrid runs and Follow is called. Its textFormat is Qt::PlainText and its text names the row and the file. Once the chart is built, it holds exactly two series. The benchmark already turns off channel 2 on every row to stay within 255 curves, but channel 1 stays on, so it will not exercise this path. It includes QLabel, most likely to read the preview's Faults() text when it reports why no chart was built.